Drawing coverage masks and text is slow. Canvas::blend_mask and the slanted-text path blend every covered pixel one at a time through blend_pixel, with a skip on each zero coverage byte. I want these blends to run on SIMD where the processor allows. The output has to stay byte-for-byte the same as today's per-pixel result.

Right now Canvas::blend_mask walks the clipped rows and columns itself. For each coverage byte it skips zeros and calls gfx::blend_pixel with weight k·inv255·opacity·alpha. draw_text_slanted does the same per glyph row, testing each column against the canvas edges. Both loops have the same shape: a rectangle of coverage over a rectangle of RGBA pixels with their own strides. So I want one entry point in the blend header that takes that rectangle as a small struct and blends it in one colour. The header comment has to fix the multiplication order, coverage/255 × opacity × alpha, because float rounding depends on it. With one entry point, scalar, SSE2 and AVX2 kernels can sit behind it without each caller picking its own.

The callers have to clip before the call and skip empty ranges. blend_mask returns early when c1 ≤ c0 or r1 ≤ r0. Text clamps k0 and k1 into 0..g.width and only calls when k1 > k0. The test should check SSE2 and AVX2 against the scalar kernel byte for byte across several cases: odd widths below and above a vector step, pixels inside wider rows whose other bytes must stay as they were, opacities of zero, negative, above one, NaN and infinity, and colour alphas from 0 to 255. It should also run an exhaustive coverage-by-background sweep to catch rounding ties.